When a conversion run from the list includes two sources that map to the same output, such as a.bmp and a.png in one folder, the job must never let one item's output replace another listed source. The conflicting item should be marked as a target conflict, and the other file should still be converted normally. The job should plan the run the same way the batch tool does, so the two never disagree.

The ConversionJob tests so far drive the job through the fixture's list, settings and owner, and check the log and the status column. None of them uses real image files, so nothing verifies how the job plans outputs when one source's output collides with another listed source. When no processor is passed, the job should plan like the batch tool. In this case a.bmp would become a.png and overwrite the listed a.png, so a.bmp must get TargetConflict, and a.png must be re-encoded in place and end with Success. If the job's own planning does not already refuse this, it probably needs to reuse the batch tool's planning rather than grow a separate check that could drift from it.

The test needs actual files, so I pull in the bmp and png codecs and the shared test support. I make a small image in a TempDir, write it as both a.bmp and a.png, and keep a.png's bytes. I add both entries, set SaveMode to 1, and turn DelSuccessItem off so the successful row stays in the list. Then I run the job on the owner and wait. The status column must read TargetConflict then Success, in list order. I also compare a.png's bytes with the saved copy. Since both files hold the same image, the byte check alone may not prove which source wrote a.png, so the status column is the main assertion.